When a frame's head arrives split across reads, the controller frame reader loses it if noise came first. This happens when noise is followed by the frame one byte at a time, or when a noisy chunk ends with the frame's two head bytes. The reader discards any chunk in which it finds no complete head, so the frame that follows is never delivered. It should recognise a head that spans chunk boundaries after noise, so that real frames are not silently lost on slow or fragmented links.

While unsynced, feedControllerBytes drops data in three places. When held plus count makes exactly two bytes and they are not a head, it sets held to 0. When count is at most 2, it returns without keeping anything. When the search for a head finds none, it also drops the whole chunk. That search runs i only up to count − 3, because it needs the length byte after the head. So a head sitting in the last two bytes of a chunk is never matched, and the chunk is dropped with it. A lone Sync0 at the end of a chunk is thrown away too. After noise, byte-by-byte delivery therefore never resyncs.

I want one private helper, keepPartialHead, declared in the header, that looks at the tail of the unmatched bytes. If the last two bytes form a head, it copies them into collected, sets held to 2 and marks synced. If only the last byte is Sync0, it holds that one byte. Otherwise held is 0. It always resets frameLen to -1. I call it from all three drop sites. In the two-byte case I pass only collected + 1, because the pair starting at collected[0] has just failed isFrameHead. Widening the search loop would not be enough, since it needs the length byte, and it would not cover the one- and two-byte paths.

Tests should cover two cases. In the first, noise bytes arrive one per chunk, then the frame one byte per call, and only the final call returns true. In the second, a chunk of noise ends in the head's two bytes, and the rest of the frame follows in the next chunk. The existing split-head and oversized-length cases should still pass.